The typing program keeps nothing of a user's practice. Finished sentences, pages, test runs, key targets and games are gone once the screen closes. Screens need a place to hand each finished unit, so the main menu can keep a history and show the records to the user.

Today the ScreenHost interface gives a mode screen its services, the effects switch, the way home, the shared PassageState, and openScreen. None of that is a place to put a finished unit of practice. Each screen would have to reach around the host to store results, and tests that build a screen on a small host of their own would have no seam to catch them. I am adding a pure virtual recorder() that returns a Recorder, pulled in from the practice-record header. It keeps to the interface's rule that a screen asks only the host.

Returning a reference, not a pointer, means screens never null-check. mumain takes an optional RecordWriter and falls back to a NoRecorder member when it has none, so a menu built without records just keeps nothing. Every ScreenHost implementation, test hosts included, now has to override recorder(). Tests should check that a finished unit reaches whatever recorder the host supplies, and that the no-writer path is harmless.